The game plays silently for its item and bonus pickups. When the ship grabs the falling bomb or shield item, or collects the bonus capsule, nothing is heard, even though other gameplay moments (shots, bombs, shield hits, ship destruction, charge levels) are meant to produce sound cues. Players lose useful feedback that a pickup registered. Pickups should trigger their own distinct sound effect, once per actual pickup, and only in normal play. While touching this code, the bare numeric state and mode checks should also read as named states, so the intent is clear.

Right now the pickup file tracks each item slot with an integer state. ReleaseItems sets every slot to 1, MoveItems drifts slots in state 1 toward their lanes, and CheckItemPickup acts on a slot only when it is in state 1 and gameMode is 0. Taking the bomb item sets that slot to 0 and the shield slot to 2, and taking the shield does the reverse. CheckCapsulePickup requires bonusState 1 and gameMode 0, then sets bonusState to 2, refills bombs and starts a bonus message. None of these paths makes any sound. The reason is simple: the sound-effect hook was never called here.

The rest of the game is gaining sound through a sound-effects header that exposes RaiseSoundEffect with a SoundEffect enumeration. Player damage, firing and charging already use it. So the natural move is to include that header and raise ItemPickup after a successful item take, and BonusCapsule at the end of a capsule pickup. I want to raise the sound in CheckItemPickup, after the branch that calls TakeBombItem or TakeShieldItem, rather than inside each Take function. That gives one call site for both slots. The capsule sound goes after the state, bombs and message changes, so it only fires once all the early-return guards have passed.

Edge cases: only a ship touch can lead to the sound, because the state and mode guards plus ShipTouches filter everything first. Both item slots share position after ReleaseItems. Could one frame take both? The first take sets the other slot away from falling (bomb pickup pops the shield, shield pickup pops the bomb), so the loop's next iteration skips it. One pickup therefore raises one sound. The capsule can't repeat either, since bonusState moves to 2. Outside normal play, such as the death fade or demo mode, the gameMode check blocks the pickup and the sound along with it.

For readability I'll swap the literal states for the named constants the other files now use. These are kItemNone, kItemFalling and kItemPopping for items, and kModePlay for gameMode. They are defined in shared state, the same names AdvanceItemPops and AdvanceBandFlash use. The values must stay the same: falling is 1, popping is 2, none is 0, play mode is 0. The behaviour must not change, and I need to double-check that mapping where the constants are defined. bonusState keeps its literals, because I don't have names for it yet.

A test should check a few things. Touching the falling bomb item raises exactly one ItemPickup and sets the slots to none and popping. The same holds for the shield. No sound comes when gameMode is not play or when the item is not falling. A capsule pickup raises BonusCapsule once and sets bombs to 3.